The installer executable's build properties are not checked anywhere in the test suite. It is meant to run silently: it should be a GUI-subsystem program, so no console window flashes when it starts, and it should not link the Windows windowing library, since it never shows any UI. Today a build change could turn it back into a console program, or pull in the windowing library through a stray dependency, and nothing would catch it. I want a test over the built installer that fails if either property regresses.

The test file today only drives the installer and inspects its effects: registry values under the product root, machine log lines read with readLogLines, and the install log for the wpupdater-win-arm64 module. None of it looks at the binary itself. The subsystem and the import list are both fixed at link time, so behavioural tests can't see them. A console-subsystem build still installs correctly. An accidental user32 import also leaves the install working, unless it fails to load in a session with no desktop. So I need to read the PE image directly.

The simplest way is LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES. It maps the image with sections at their RVAs, so I can walk from the DOS header via e_lfanew to the NT headers. From there I read OptionalHeader.Subsystem and the import directory without touching file offsets or resolving any imports. Running the process and probing for a console would be flaky, and it wouldn't say anything about imports at all. I walk IMAGE_IMPORT_DESCRIPTOR entries until Name is zero, and I guard on the directory's VirtualAddress being non-zero so an image with no imports doesn't walk garbage. Import names vary in case across toolchains, so I lowercase each one before comparing. The path comes from wpu::test::buildDirectory() plus install-wpu.exe. I use ASSERT_NE on the handle inside a void helper, so a failed load stops the helper early and the test reports an error instead of crashing.

The test should pin three things. The subsystem must equal IMAGE_SUBSYSTEM_WINDOWS_GUI. The import list must contain kernel32.dll, which also sanity-checks that the walk found real entries. And it must not contain user32.dll. That needs gmock matchers and the cctype and vector includes. I'll probably also need to check that gmock is linked into this test target.